When a report is produced with the embedded spreadsheet engine and not Excel, the filled workbook is saved to the template but nobody sees it. Excel leaves the workbook on screen; the engine does not. After a successful save, the user should see the report open in the program the system associates with it.

Today every filler ends its run by calling automation::workbookSave on session.workbook directly. After that call, nothing remembers that the save happened or where the file is. The session keeps the Application, workbook, sheet and range holders, but not the path openTemplate was given. WorkbookRun::guarded only handles failures. So when the run goes through the embedded engine, there is nothing it can open afterwards. I'll have openTemplate store the path in the session exactly as the host wrote it (GBK). I'll add a saveWorkbook that saves and sets a saved flag, and switch every filler to it. The fillers already hand over the session, so this beats threading the path back out of each filler, and the path stays in one place.

Afterwards, WorkbookRun can act only when the engine was used, opening is wanted, and the session says saved. It has to release the session first so the engine lets go of the file. It should clear the flag so a second pass doesn't reopen the report. A failure to open should be shown to the user but not fail the run. A test should pin down that a saved session carries the template path and the flag. It should also show that the failure path never tries to open anything.